The repair log and the damage log are two copies of the same mechanism. Each keeps a mutex-guarded, numbered, bounded list of file paths noted during an operation, plus a watch that later reports the distinct paths noted since it started. Because the code is duplicated, a fix or tweak to one can silently miss the other. I want both to share a single implementation, with behaviour for callers of the repair and damage watches left as it is.

Today the repair code defines a RepairLog holding a std::mutex, a quint64 counter `next`, and a deque of (number, path) pairs. note_repaired locks the mutex, appends the path with the next number, and pops from the front while the deque holds more than REPAIR_LOG_SIZE (256) entries. RepairWatch's constructor records `next` under the lock. repaired() walks the entries and collects each path once, in first-seen order, if its number is at or after the start. The damage file has the same structure under DamageLog and DAMAGE_LOG_SIZE. The only difference is that note_damaged_copy maps the path through `aliases` before logging it, and that mapping belongs in the damage file, not in the shared code.

I'm pulling this into a shared NotedFiles type in core/noted_files.h. It has note(path), next() and since(start), and each file keeps its own static instance behind repair_log() and damage_log(). The watches then initialise start_ from next() and return since(start_). I'd rather share a class than a free-function template over some static state, because each log needs its own separate counter and buffer. NotedFiles must keep the mutex, the size cap and the dedup-in-order behaviour. A watch started more than the cap's worth of notes ago should still just lose the oldest entries. Tests should pin four things: paths noted before a watch starts are excluded; duplicate paths are reported once, in the order first seen; the two logs stay independent; and only the newest entries survive after the cap is exceeded.